The "List of XYZs" rows and the working atom rows in the new instruction file hold the same thing: every displayed atom, non-H first, with fractional coordinates taken from its view position relative to the image of the cell origin. The instruction file also needs each atom's SFAC number, though, so today two places build these rows and can drift apart. I want one source for the displayed atoms' coordinate rows. It should be able to give the SFAC number on request, and it should record where each row sits in the display list.

ListedCoordinates currently walks non-hydrogen atoms 1..AtomCount and then hydrogens 1..HCount. For each it subtracts point 9 of row 2 of the reference points (the view image of the cell origin) and converts to fractional with CartToFracComponent. It stops early when the CartX array or the label vector runs short, and each row holds only a label and x, y, z. WorkingCoordinates describes the same rows plus SFAC numbers, but it has no way to get those from this builder. That is why the logic lives in two places.

I'll add a defaulted options argument whose sfac flag makes the inner lambda also read AtomElem or HElem. Every row will also carry its kind and its 1-based display index. I prefer this to a second function or a separate per-atom lookup by label, because labels may repeat. The index and kind tie each row back to its place in the workspace no matter what. The element vector only matters when sfac is set, so it joins the early-break test only then. Existing callers keep their output, because the default is off and sfac stays 0. The one edge case is an element vector shorter than the labels. When sfac is asked for, the listing then ends at that point instead of reading out of range.

WorkingCoordinates probably needs to be rebuilt on top of this call with sfac enabled; that still needs a look. A test should check that rows and values are unchanged under the default, that sfac, kind and index match for a mixed non-H and H workspace, and that the listing truncates when an element vector is short.